When I start a device update from a project, there is no way to see what will actually change on the device since the last update I sent. Before the update program is launched, I want to be shown that change list and be able to cancel. For the list to be right, the update step has to remember exactly which image it last handed to the update program.

Today Btn_UpdateClick writes the update settings and then calls setBusy and Start_Program with the update program path. Nothing records which image files the program received. The new confirmation in the main window compares the current bin against a reference, so that reference has to be taken at the moment the image is handed over, not when it is compiled. I call update::keepSentImage with CompiledFiles when it is set, and otherwise with imageFilesInBin for the project folder and product type. Keeping the copy after the write succeeds and just before the program starts means a cancelled or failed settings write never becomes the reference.

If keeping the copy throws files::FileError, I don't block the update, because the device update matters more. A stale copy would silently make the next comparison wrong, though, so I remove the kSentImageFolder with the error_code overload, which reports file system errors in ec instead of throwing them, and warn that the next update can't tell what it changes. The test should check that the bin_sent directory exists after the program is launched.